The record bytes for an item's type, flags and attributes appear as bare numbers across the menu code: 5 for "Send", 1 for folder, 0x18 for a custom item, 0x60 for an item with a function, 0x41 for a new item, and others. Each file spells them its own way, and the item codec keeps private copies of some. That makes the code hard to read and easy to get wrong when one place changes and another does not. Please give these values one shared, named definition used everywhere, with no change to what files are read or written.

The item codec works on three record bytes. LoadItem, ClearPanel and ChooseFunction decide "Send" by comparing the item type to 5. ClearPanel and ChooseFunction keep 1 (folder) and turn every other type into 0. GetItemData maps each function frame to a type: 3 for URL link, 6 for the MIDlet frames, 8 for send event, 9 for shortcut, 4 or 5 for call/send, 7 for show text. Every one of those also sets attributes_ to 0x60. The flags byte uses two file-local constants, kMarkedCustom (0x18) and kWithTitles (0x08). The same numbers show up again in the menu operations, the importer, the reader, the writer and the tree helpers. The "Item attributes" bits 0x01, 0x20 and 0x04 live in the codec header.

Nothing is broken, but nothing ties these copies together. The writer decides which types survive with "type == 2 || type >= 10", and the importer checks the same rule in CheckItemType. If one of them ever changes, they silently disagree. So I want one header, mma/record_values.h, with namespaces item_type, item_flags and item_attributes. item_type gets a predicate, IsKept, for the "kept without saveAllData" rule. Every file includes that header. The codec's local flag constants go away, and kLockableBit, kProtectedBit and kNonChangeableBit become aliases of the shared attribute values, so their existing users keep compiling. A single enum class would be tidier, but the fields are plain std::uint8_t in TMMAItem and get compared, masked and streamed as numbers. Namespaced constexpr bytes drop in without casts.

Every replacement has to keep the same byte. In particular, 0x41 becomes kNewItem, 0x40 becomes kReplaced, and 0x60 becomes kWithFunction. IsKept must return false for exactly 2 and for 10 and up, and true for everything else. Otherwise saveAllData stops meaning what it does now. The call/send case in GetItemData becomes long enough to wrap. It stays a comma expression, so both assignments still happen before the break. The custom-flag logic in ClearPanel and in the titles case keeps its shape: a custom item keeps 0x18, and anything else gets 0 or 0x08.

The importer builds softkey and main items from positional brace lists. Those lists hide which slot is 0x41 and which is the group. I'd rather assign Attributes, Group and AllowSubitems by name on the default-constructed item. That only matches the old result if TMMAItem's defaults for the other fields equal the zeros and kNoIndex values in those lists. I need to check the struct before relying on it.

While I'm in the codec header, I'll tighten the public surface. Callers should go through Collect, which already does ApplyDataChange, HasItemData and GetItemData together. So those three move under private, and the getters GetItemType, GetFlags and GetAttributes go away. Anything outside the class that still calls them will fail to compile. I probably need to search for such callers and switch them to the values Collect fills into ItemProperties.

This is meant to change no behaviour, so the tests should pin the bytes themselves. Each named value should equal its old literal. IsKept should be false for 2, 10 and 255 and true for 0, 1 and 3–9. A round trip of a file with custom items, folders and every function frame should come out identical to before. There should also be codec-level checks that ClearPanel keeps a folder a folder and keeps 0x18, and that collecting a URL frame yields type 3 with attributes 0x60. The importer should still build softkey and main items with 0x41, the right group, and AllowSubitems 0 and 1.